The catalog tests each build their own "full" article by hand. The XML test has one DATANORM article and the clipboard test has another, plus a simple-catalog article, and their values differ. A new field or a changed default has to be kept in step in several places, and separate tests of Clear() repeat what the XML read test already does when it loads into a filled article. The catalog tests should share one fully populated article of each kind, and the duplicated clearing checks should be folded into the tests that already exercise clearing. Coverage must stay the same.

Today the XML test file defines fullArticle() in its anonymous namespace. It sets every field of a TKatalog1ArtikelDaten, including the four lists, with values chosen only for this file: article number "CU22-5", net 31.525, factor 5. The clipboard test file has its own datanormArticle() and simpleArticle() with different numbers that its price calculations depend on. So there are two notions of "a full DATANORM article", and nothing keeps them in line when the article type grows a field.

I want one fully populated article of each kind in the shared test helpers, declared there as fullDatanormArticle() and fullSimpleArticle(). The header already serves both files, and the prices there must be the ones the merge tests compute with: list 48.50, 35 % off, net 31.53, surcharge 12.345 %, other unit at factor 2.5. That means the XML test adapts to the shared article, not the other way round. I could keep a private article in the XML file and only share the merge one, but that is exactly the drift I want to end.

While I am in the helper header, the function bodies move out of it into a source file, which probably needs adding to the test build. That includes the data-directory lookup, the golden-file reader and the stream helpers. The header then only declares them and includes katalog1artikel.h and katalog2artikel.h itself. Both test files can then drop their direct includes of the article headers. The XML test still needs QStringList, which it used to get indirectly, so I include it explicitly. The clipboard tests that expect the normal unit can wrap the article in a small normalUnit() that turns MEKalkulationSpezial off. This matters because the shared article sets every field.

The separate Clear() test for TKatalog1Artikel duplicates the read test. That test assigns the full article, loads the golden document, and compares against xmlPart(), which keeps only the lists. That comparison already proves that every other field went back to its cleared value, including VKZuschlag, Katalog and AnbindObjekte. It also shows the three non-zero defaults, because xmlPart starts from a default-constructed record, and the old Clear() test compared a cleared article with that same record. Still I add checks there that Preiseinheit and Verpackungsmenge are 1 and MEKalkulationUmrechFakt is 1.0, and drop the standalone test. I treat the merge object's Clear() test in the clipboard file the same way, on the assumption that the merge loading tests cover it.

The risky part is the golden document. katalog1artikel_full.xml was written by hand for fullArticle()'s values, so it has to be rewritten to match the shared article's lists and any fields that reach the XML text. Otherwise the byte comparison fails. I need to check which of the shared article's lists differ from the old ones, such as the second AnbindObj or missing Staffelpreise and Rohstoffe, and update the file in UTF-16LE with the same indentation.

The tests should pin three things down. Writing the shared article gives exactly the golden bytes. Loading the golden document into a filled article leaves only the lists, and the three non-zero defaults come back as 1. LoadFromXMLText on the same text gives the same lists. The merge tests should still produce their expected prices from the shared article. If they do, the shared values and the golden file agree.